File > Compare With… can only set the window's data beside another data file. To see how the open channel list differs from what a radio actually holds, a user has to read the radio into a separate window, save it, and then compare files. That is clumsy, and it loses the read unless they remember to save it. The comparison should be able to run straight against a connected radio's memory. It should use the same progress and questions as Read from Radio and keep the usual backup of the read. It should end in the same difference list, where a double click selects the channel.

Today compareWithFile asks for a path and loads the other image. It picks CompareDepth::Service or User from state.deviationMenuShown, then opens a CompareDialog whose channelChosen signal is wired to the caller's ChannelSelector. I want a sibling, compareWithRadio. It takes a RadioTransport, a Clock and the Prompter, and ends in that same dialog, so the list, depth rule and channel selection stay identical. The source of the second image is the only thing that changes. The menu side becomes a Compare With submenu with a file item and a radio item, and the radio item gets its transport from testPort(). The header comment and declaration need updating too.

For the read I reuse CloneWindow in CloneDirection::Read with an empty MemoryImage, as Read from Radio probably does, rather than driving the link myself. That keeps the progress window and the retry questions the same. The outcomes need care. If run() returns nothing, or linkError() is non-empty, I report "cannot open port" (1600) with the run error or the link error as the detail and stop. If the outcome is anything but Completed, the user cancelled at the retry question and there is nothing to report. After a completed read I call backupCompletedRead, which means pulling in the clone window and channel list dialog headers. Then I check radioMemoryBand on the result. A memory with no recognisable band is not an Orvel's, so I say so (1909) instead of listing nonsense differences. The dialog's source name is the localized "the radio" (1908), not a file name.

Tests should pin down several cases. A failed port open shows the 1600 message with its detail and no dialog. A cancelled read shows nothing. A foreign memory gets the 1909 message after the backup is made. A good read opens the list at the depth the service menu decides.